Boss 8's defeat needs the white flash split in two. The screen has to fade to white and stay white while other work goes on, such as clearing shots and sliding the boss, and only then fade back to clear. Today the base boss can only run the whole flash in one go, in and out. Callers should be able to run each half on its own, and plain `flashWhite` should keep working as it does now.

Right now `flashWhite` keeps its cHudScreenMask in a coroutine local and loops over two halves. The first half fades clear to white, the second white to clear, and then it detaches the mask. Its cleanup detaches the mask if a change of state cuts the flash off. Because the mask lives in the coroutine's locals, nothing can be held between the halves. I will move the mask into a member weak link, `mFlashMask`, and give each half its own coroutine. `flashWhiteIn` first clears any mask left from an earlier flash, makes a new one, fades it to white and keeps it. `flashWhiteOut` fades the kept mask to clear and removes it, and it ends at once if there is no mask. `flashWhite` then just calls the two halves in turn. Its cleanup removes the mask, so a cut-off flash still takes its mask with it.

There are edge cases. A mask with a missing sprite set ends itself, so the wait loops re-check the weak link every frame. If the boss dies holding a kept mask, the tree may be walking its layers at that moment. So the destructor calls requestEnd on the mask and does not detach it. Tests should pin down three things: white is held between the halves, a second `flashWhiteIn` replaces the old mask, and the boss's destruction makes a kept mask end.